The host tool treats all incoming YCbCr as full range. TV-range (limited, 16–235) footage therefore comes out with the wrong contrast when converted to or from RGB. Users need a `--tv-range` command-line switch for video that does not state its range. The default should stay full range, so existing runs behave as before.

Today the command-line parser fills `HostOptions` with size, layout, fps, snapshots, SIMD and channel settings, but nothing about colour range. The input request and stream format carry no range either. So every conversion between the plug-in's packed 4:2:2 and RGB assumes full-range BT.601. Video recorded at TV levels looks washed out, and RGB patterns turned into YCbCr land outside legal levels. The fix is to thread a range through: `InputRequest` and `StreamFormat` get a range that defaults to full. The conversion helpers take it, and the pattern and Y4M sources pass it down. I want a plain switch, not a value-taking option, because there are only two ranges and full stays the default.

A Y4M `XCOLORRANGE` tag should override the flag, since the file knows its own levels. Output written from TV-range input should carry the LIMITED tag, while full range stays untagged as before. In the command-line test, adding `--tv-range` to the big option set should give `ColorRange::Tv`. The plain `--fps 29.97` parse should leave `ColorRange::Full`, which pins the default.